In the file list window, the column widths of the file grid drift every time the file table is reloaded, for example on refresh. After a number of reloads the columns no longer look the way they did at first, or the way the user set them. Column widths should stay exactly the same across reloads as long as the set of shown columns does not change.

Right now TQiraFileGrid::applyColumns sets each column to its stored width (or the default width), then always calls FitColumns. SetPreview runs after every fetch and also calls FitColumns unconditionally. FitColumns spreads the viewport width across the columns, so each refit probably introduces a small rounding error. Since a reload means applyColumns and SetPreview run again, those errors add up and the widths creep. My fix is to fit only when something actually changed. In SetPreview I fit only when m_preview flips, which is when the picture column appears or disappears. In applyColumns I fit only if some visible column has no entry in m_widths. Widths the grid has already shown are then kept as they are. I prefer this to making FitColumns exact, because leaving known widths untouched cannot drift at all, and the first layout and new columns still get fitted.

The test opens the window as admin, selects a branch and waits for the deferred fetch. It waits a little more so the scroll bar that comes with the rows has settled the viewport width. Then it records all column widths, with -1 standing for hidden columns. It calls RefreshFileTable twenty times and checks that the widths are identical afterwards.